The feed already draws a map picture for earthquake information and for tsunami warnings. Two other kinds of JMA telegram still come through with no picture at all: tsunami observations (station by station, with maximum heights, "観測中" and the 重要 flag) and long-period ground motion observations (a class per area). A reader of the feed sees the text of these but gets no map. Both should get their own pictures, saved through the same picture worker as the existing ones, so that every kind of information the feed carries comes with a map.

Today TFeedPictures has MakeQuake and MakeTsunami. Each builds a TInfoScene from a telegram and saves it through the worker, which numbers the files. The quake and tsunami scene builders live in the info scene code. That file also holds helpers the new scenes will want as well: the region check, the "発表" report-time text, the 訓練/テスト overlay, the epicentre and the band colour. I am moving those into a shared scene-parts header instead of copying them. Observation and long-period scenes then go in their own observation_scene unit, next to info_scene, so the first file does not keep growing.

Tsunami observations are points, not coastline segments, so the scene carries dots. Each station sits on its coast, placed by the station's Area against the tsunami coast shapes. Many stations on one coast will overlap. The station that matters must stay readable, so dots are drawn in order of importance. An Important station with a height goes last, on top, in the major-warning colour and with a dark ring. A station still "観測中" is a plain white dot. The top band keeps the telegram's own grade colour, so a warning-grade observation still reads as a warning even when one station is flagged 重要.

Long-period ground motion is closer to the quake picture. Each listed area is filled with its class's colour from LongPeriodClassColours, placed through the area points and shapes just as MakeQuakeScene does. So MakeLongPeriodScene takes the area points as well as the shapes, and MakeLongPeriod passes FAreaPoints.

Some edge cases need care. A station whose Area names no known coast has nowhere to go. Its MaxHeight may be empty when MaxCondition says 観測中, or the text may fail Decimal. The important station may sit anywhere in JMA's list, not just at the end, and sorting has to lift it without reordering the rest in a way that breaks the test's front/back reasoning. The class string may also be something LongPeriodClassColours does not know.

The test should pin down the visual promises, not internals. I will use 40 stations on 岩手県 with the 重要 one at index 20, in the middle of the list. That gives 40 dots. The last dot is the important one: its centre is the major-warning box colour, and a pixel 13 px to the right is within the dark ring. The first dot is white, and the corner pixel at (4, 4) is the warning band colour. For long period, a point in 宮城県北部 and one in 宮城県中部, both checked first as inside their shapes, must come out exactly in class 3's and class 2's colours. Last, both pictures go through TFeedPictures as 0001 and 0002, and Img0002.png loads at 1200×675.

Beyond the feed itself, the sample renderer should also walk the 2011 and later recordings and paint the two new event kinds. The benchmarks get wide cases: 150 stations on 30 coasts, and all 188 areas with a class.